Today a bounded channel's limit can be lifted only through a sender handle. A receiver, or code that has no reason to hold a sender, cannot lift it without keeping the channel open. Holding a sender just for that would stop the channel from closing when the real senders go. Users want a way to lift and restore the bound from anywhere, on any thread, that does not count as a sender. Receivers also need a way to see how much is still owed to them: the values already buffered plus those of senders blocked waiting for room.

Right now `set_unbounded` is a member of `Sender`. It takes the channel mutex and forwards to `ChannelState::set_unbounded`. So the only way to reach it is through a sender, and a sender is exactly what keeps the channel open. The intended user is a receiver that will drain what piles up but must not hold its senders up. That receiver can't keep a `Sender` around without preventing close when the last real sender drops. I'll move the operation onto a small `BoundControl<T>` that holds the shared state pointer directly and is not counted among the senders. Only `Sender` can mint one, through a `bound_control()` accessor, so the constructor is private with `Sender<T>` as friend. `Sender` therefore needs a forward declaration ahead of the new class. I'm dropping the old `Sender::set_unbounded` rather than keeping both ways in.

The receiver also can't currently tell that a sender is parked. `size()` counts only the queue, so a blocked `send` is invisible. I'll add `backlog()`, which returns the queue size plus the number of entries in `send_waiters`, under the lock. That needs a `size()` on `WaitQueue`, kept as a counter that push_back, pop_front and remove all maintain.

The existing test should obtain the control before the sends and wait until `backlog()` reaches 2 while `size()` is still 1. It then lifts the bound and checks that the waiter completes. Next it puts the bound back and checks the try_send for 4 fails as Full. It then drops `tx` and receives with `recv()` until the channel ends, which proves the control doesn't hold the channel open. Finally it checks `backlog()` is back to zero.